Some tests check that a failed copy into a read-only folder leaves the existing target untouched. Today they skip themselves when run as root, because root ignores the directory permissions. In root-only environments such as containers and CI, that behaviour then goes unchecked. The tests should exercise the failure path as root too.

The CopyEngine test FailedCopyIntoAReadOnlyFolderKeepsTheOldTarget bails out with GTEST_SKIP when geteuid() is 0. It makes "ro" owner read and exec only, then expects manager.Run() to fail and the old "ro/t" contents to survive. Root bypasses the permission check, so the test can't mean anything there. The same skip shows up in the file helper tests through RunningAsRoot(). Instead of skipping, I want to run just the operation under test as an unprivileged identity through RunUnprivileged. The lambda returns 1 or 0 for manager.Run()'s result, and I check that it yields 0. The setup and the final ReadFileBytes check stay in the parent process.

For that to work, the unprivileged identity has to reach the files. OpenToEveryone opens up the test's temporary dir. I chmod "ro/t" to 0666 so the child can read and write the file itself. I also add others_read and others_exec to "ro" so the child can traverse it, while the folder still refuses new entries. That way the copy fails only because the directory isn't writable, and the assertion still checks that "old" survives. The file helper tests need the same treatment, and RunningAsRoot can then go.